The QMIndexSet tests spend a whole separate test, HoldsNothingAtTheTop, on edge cases that sit awkwardly beside the table-driven KeepsRangesMerged test. The suite should be leaner: the empty set's "(empty)" description belongs with the other description rows. The separate test should go, so the tests stay compact and uniform, like the other suites being trimmed.

HoldsNothingAtTheTop checks two things. First, a default QMIndexSet describes itself as "(empty)". Second, the highest quint64, Top, cannot be held: adding it leaves the set empty, and a range that runs into it is cut at Top - 1. KeepsRangesMerged is already a table of a name, a set and an expected description, so the empty case fits there as a "nothing" row with QMIndexSet() and "(empty)". That keeps one shape for every description check, and I don't need a loop or a new helper for one row.

The Top cases don't fit that table. Checking begin() against end(), toList() and lastIndex() needs more than a description. I'm dropping them as part of this trimming, in the same spirit as the other suites losing extra rows and standalone tests. Before I do, I still need to check whether that limit is pinned anywhere else, because the behaviour itself stays. The new row must keep the exact "(empty)" text.